When an operator script asks for a verdict after the run has already ended without taking one, the technician appears to sit out the whole operator patience before failing. It should fail that script line right away, exit 5, and name the line, without waiting out the patience.

The test for this case uses a script of "press start", "wait-result", "verdict pass" and "press next" on test 1400 with the simulator, and a patience of 600. That patience is far longer than the 60s the test allows the run, so a verdict step that waits out the patience would time out. The patience exists for a run that is still winding down. Once the run has ended with no verdict, waiting longer cannot produce one. The fix probably belongs where a verdict step waits for the view: it should check first whether the run has already ended, and only otherwise poll up to the patience. I would keep the existing error prefix, "script line N: the view took no verdict", and add the reason "(the run ended without taking one)". That way the operator can tell this case apart from the patience expiring.

The test should show that the run does not time out, that it exits with code 5, and that stderr contains the exact message for script line 3. The "press next" line after it must never run. I still need to look at how the verdict step gets the run's ended state.